A gate object can hold another gate. Its configuration may be a subclass instance, and its lock comes from a `threading` module that can be replaced. When a long chain of such gates is freed, the teardown recurses once per link and can overflow the C stack. Freeing a deep chain should work without crashing.

Right now the gate type's dealloc slot is the plain vk::dealloc_gc. It untracks the object, clears it and frees it. Clearing drops the configuration and the lock. If either of those is the last reference to another gate, that gate's dealloc runs inside ours, and so on down the chain. Nothing bounds how deep this goes. The header already has vk::dealloc_gc_nested, templated on a clear function, which puts the interpreter's container-destruction guard (the trashcan) around the teardown. I'll switch the slot to dealloc_gc_nested<gate_clear>. The helper calls gate_clear as it is, also for subclass instances, so I don't need a separate release function here. A gate has no native storage to free, unlike the allocator and aggregator.

The same hazard exists in the bucket allocator, the stats collector and the aggregator. Those move to the nested helper alongside this, with release functions where they own native memory. I'll add a comment at the slot saying why the trashcan is needed. The test should build a very long chain, for example a gate whose lock is another gate, repeated many thousands of times. Dropping it should not crash, and each gate should still be collectable through gate_traverse and gate_clear.